Three things around the audio source need fixing. First, naming a terminal as the input file makes its bytes get read as audio. Those bytes are the user's keypresses, so they never reach the display. Opening it can also make it our controlling terminal. This should fail at once with a clear message instead. Second, the pw-record capture now has more settings than rate and channels, such as fps, monitor and target, and opening the source should accept all of them. Third, whatever pw-record prints should be visible while it is still running, not only after its stream ends.

Today open_input_file opens the path read-only, close-on-exec and non-blocking, so that a FIFO without a writer does not stall the start. It does not check what the descriptor is. If the path names a terminal, its keystrokes get read as samples. Without O_NOCTTY, a process with no controlling terminal could also pick this one up as its controlling terminal. I am adding O_NOCTTY to the open. Then I check isatty on the descriptor, close it, and throw a FatalError that names the path and says it is a terminal, not audio. I check after opening rather than stat-ing the path first, because a check on the path leaves a gap between the check and the open. The header comment for open_input_file has to say that this reason differs from the errno-based message.

open_audio_source currently takes a pipewire flag plus rate and channels. Capture now also needs fps, monitor and target. Passing an optional CaptureOptions bundles all of that, and the presence of the options replaces the flag, so a flag and settings that contradict each other can no longer be passed. The caller in the app builds the options from the Cli only when -p is given. The test calls open_audio_source with a default-constructed CaptureOptions. start_capture takes the options as they are.

For messages, take_messages already collects the capture program's standard error into messages_ and trims it when it grows too long. I am adding an optional listener that AudioSource calls with the current messages after every successful take, on the reader thread. With it, what pw-record says can be passed on while it runs. The listener has to move with the source in both the move constructor and move assignment. Otherwise a moved-into source would silently lose it. I pass the whole buffer rather than only the new part, because the buffer may have been trimmed from the front, and the listener can compare against what it has already seen.

Tests should pin down four things. Opening a pty through open_input_file throws, and no descriptor leaks. A FIFO or regular file still opens. The listener fires with the accumulated text while capture runs. A moved source keeps its listener.